The customer grids (management window, query page, picker) keep a search statement open the whole time the list is shown and read it further as the view scrolls. That open read holds the database for as long as the grid is up, and a search can also run for any length of time with nothing to stop it. I want the customer list to read one page at a time with no statement left open between pages, like the call log. I also want a search, including the work of preparing it, held to a time limit. A search that runs past the limit should show an empty list and a clear message, not a partial result.

Today `CustomerListModel` is a plain `QAbstractItemModel` that holds its own `QSqlDatabase` and a `std::unique_ptr<QSqlQuery> m_cursor`. `setQuery` runs the built `BoundQuery` forward-only and reads the first `BatchSize` (200) rows through `readBatch`. The cursor is released only when the statement fails or a batch comes back short. Until then `canFetchMore`/`fetchMore` keep pulling rows from the same live statement. In a large shop a search the user never scrolls to the end of leaves that statement open for as long as the window lives, and that is the thing to remove. Nothing limits how long a search takes either.

The call log model is being moved onto a shared keyset-paging base, `KeysetListModel`, which takes the database and offers `startList`, `hasMoreRows`, `database()` and the row hooks. I'll put the customer list on the same base rather than write a second pager. The model then only supplies `loadedRows`, `clearRows` and an `appendRow` that turns one `QSqlRecord` into a `Row`. The builder returns a `KeysetQuery` instead of a `BoundQuery`, so the search code has to produce one, and every caller of `setQuery` probably needs a look. I keep `BatchSize` as an alias of `PageSize` so code that still names it keeps building. `appendRow` looks columns up by name on each record. A column the statement leaves out gives an invalid variant and so an empty cell, which matches the old `indexOf` < 0 path. The `cust_id` and sex caption handling stay as they are.

For the time limit I'll scope a `QueryTimeLimit` on `database()` around both the build and `startList`, because building a search for a short fragment runs index-term statements itself. If the limit has expired, I restart with an empty `KeysetQuery`, since a search stopped half-way should show nothing rather than a fragment. I then return false with `QueryTimeLimit::message`. The limit defaults to `QueryTimeLimit::DefaultMs`, with a setter for callers that want another value. `refresh` still just reruns the stored builder, so an edit rebuilds its terms.

Tests should pin a few things. The first page loads and later pages follow on fetch. An expired limit leaves zero rows and reports the message. Searches still give exactly what the plain statements give, including long fragments (a pasted address, a run of repeated characters) that are narrowed by only some of their trigrams.